MakeFieldsReadOnly and HideFields in TfrmBase each repeat the same walk over the "dataset:field,field;..." list and the window's bound controls. Only the per-field and per-control effects differ. The walk should live in one place, so a fix or a new field operation needs only one copy.

Today MakeFieldsReadOnly and HideFields each do the same steps. They bail when DataModule is null, run ParseFieldList and look up each dataset as a TClientDataSet. Then they find each named field, skip missing ones, and scan ComponentList() for components whose published DataField matches the name by SameText. The only differences are what happens to the field (SetReadOnly(true) vs SetVisible(false)) and to each matching component. I'll pull the walk into one protected helper on TfrmBase. It takes one callback for the field and one for each bound control, as std::function, so the header needs <functional> and a forward declaration of vcl::TField.

I'm choosing two callbacks over a single callback that gets the field and its controls together. Two callbacks keep the field action separate and let both callers stay as short lambdas. Behaviour must stay identical, including the edge cases. A missing DataModule, an unknown dataset name or an unknown field is still skipped silently. The field callback still runs before any control callback. HideFields clears DataField inside the control callback while the scan is going over ComponentList(), as it does now. Tests should check that both methods still touch the same fields and controls and ignore names that don't exist.